Case labels in a case block are cut off. The label row is always exactly one text line high, and a branch's column width ignores its label. So a label that is longer than its branch's content, or that the user writes on several lines, is shown clipped or squeezed into one line. I want each branch column to be at least as wide as its label's widest line. I want the label row to be tall enough for the tallest label once it is wrapped in its cell. Labels should always be readable in the chart without the user having to pad the branch contents.

Today the constructor sets `Geo.LabelHeight` to `Canvas().LineHeight()`, and `UpdateHeader` sets it to the same value again, so the label row never grows. The widths come only from the branches. `ColumnShares` and the `std::min(column + 1, ... + extra)` clamp in `Layout` both use `branch->MinWidth()`, and `MinWidth()` sums the branches' minimums. Nothing in sizing looks at `LabelTexts`. A label like "RED, GREEN, BLUE" over a one-statement branch gets a narrow column. A label with a line break has only one line of room.

The width side goes first. A branch's effective minimum should be the larger of its own `MinWidth()` and the label's widest line plus the text insets on both sides and the two frame pixels. I measure the widest line myself by splitting on CR and LF and taking `TextWidth` of each piece. That way a label written on several lines needs only its longest line's width, not the length of the whole string. A CRLF pair yields an empty piece in between, which is harmless. An empty label gives a width of zero, so the branch's own minimum wins.

This label-aware minimum has to be used consistently by `MinWidth()`, by `ColumnShares` (plain, narrow and reference accounting) and by the per-branch clamp in `Layout`. Otherwise the block could report a minimum smaller than the widths it actually hands out. `ColumnShares` currently reads `branch->MinWidth()` itself. I change it to take a vector of minimums instead of recomputing them. The reason is that `Layout` reads branches by index because a width step can swap a branch for a reference block. So I take all minimums once, up front, before any branch changes, and then use that one snapshot for both the shares and the clamp.

The height side depends on the final cell widths, because labels wrap inside their cells. So the label row has to be measured after the width loop in `Layout`, and only then can the branches get their height and `BranchRowTop()`. I split the existing loop in two: widths first, then `LabelHeight`, then top and height. The row height is the tallest of `WrappedTextHeight` over the non-empty labels at each cell's wrap width, never less than one line, plus a small fixed padding. The constructor uses the same padding so a fresh block matches later layouts. `UpdateHeader` stops resetting `LabelHeight`, since it calls `UpdateLayout`, which probably re-runs `Layout`. That needs a quick check. The wrap width is the cell width minus both insets, clamped to at least 1 so a degenerate cell cannot produce a zero or negative width.

The painter must wrap at exactly the same width the model measured with, or the text and the row height will disagree. So I expose the wrap width as a public `LabelWrapWidth(index)`. The label is then drawn in a rect starting at the cell's left plus inset, with that width and the row's `LabelHeight()`.

Tests should cover several things. A case whose label is wider than its branch content gets that branch's width, and the block's `MinWidth()` grows, at least to the label's widest line plus insets and frame. A label with an embedded newline counts only its longest line toward width, and it raises `LabelHeight` and shifts `BranchRowTop()` down. Empty labels keep the one-line row. A branch later replaced by a reference still lays out without using a stale minimum.